After an install, the entry in the Windows list of installed software has only a name and an uninstall command. It shows no size, date, icon, location, publisher or version. Package managers also find no silent uninstall command, so they cannot remove the program unattended, and the list offers Modify and Repair, which this setup does not support. The registration should carry the values the list and package managers read. It should include a quiet uninstall that uses a /S switch, and the publisher and version only when the install script gives them.

Today RegisterUninstall takes only the title and the page. It opens or creates the key under the uninstall branch of HKEY_LOCAL_MACHINE and writes two strings: DisplayName, and UninstallString built by UninstallCommand from Main_Dir and the title. The title is the argument list that uninstall mode joins back together to find the key. Everything else the Windows list can show is missing, and so is any way to uninstall without interaction.

I will add the standard values. QuietUninstallString is the same quoted program with /S placed between the program and the title. DisplayIcon is the setup program. InstallLocation is the directory with its trailing backslash. EstimatedSize is in KiB, rounded up and clamped to the DWORD range. InstallDate is a local YYYYMMDD from platform::Sys().Now(). NoModify and NoRepair are DWORD 1. Publisher and DisplayVersion come from a ProductInfo and are written only when non-empty, so scripts that do not declare them leave no empty values behind. I normalise the directory once with WithTrailingBackslash and build every path from that. I also factor out the quoting helper so the plain and quiet commands cannot drift apart, and I keep the piece-by-piece appending that avoids GCC 12's false -Wrestrict warning.

Putting /S before the title, rather than after it, is deliberate. The title is free text and is rejoined from the arguments, so a trailing switch would become part of the title. A leading one can be stripped as the first argument. That means the program entry must treat a first argument of exactly "/S" as the switch and the rest as the title. I still need to check the startup code that parses uninstall mode and probably extend it. A title that itself begins with "/S" then gives "/S /S Viewer", and it must come out whole.

Several other parts have to change. The registry layer needs DWORD writing and reading: WriteInteger, plus a ReadInteger that returns an optional and stays empty for a missing value or a string. It needs its own test, including a value above 2^31 and case-insensitive names. The signature grows a ProductInfo and an installedBytes count, so the caller in the install run has to supply both. The product info probably comes from the script into the choices. The byte count must count each destination file once, because a file installed twice over the same target occupies its space once. How the run tracks that still needs a look.

The full-run test should confirm that without publisher and version neither value exists, not merely that they are empty. A new run test stages files of known sizes: 3000 bytes, 1500 bytes in a subdirectory, and a 2000-byte name installed from two sources. The comment gives 6544 bytes in total with the setup files, so EstimatedSize must read 7. The test also checks that the later source's content wins. Every string value gets pinned: both commands, icon, location and the script's publisher and version. The date is compared against Now() taken before and after the run, so a run across midnight still passes.

A small unit test covers the date text with leading zeros, for example 20260105 and 19991231. It also covers the quiet command for a title starting with the switch's own text.